When I print from the command line with --face and give a font's Japanese family name, such as @IPAex明朝, the font is not found even though it is installed. Only the English name (@IPAexMincho) works, and the sheets silently come out in a fallback face instead. Any family name that fontconfig knows for an installed font should be accepted. If the named face really is not installed, the command should refuse to print, say so on stderr, and exit with the wrong-command-line status. Otherwise the wrong font is only noticed after the sheets are printed.

Right now resolvePrinterFace strips a leading '@', walks the aliasCandidates for the name, and appends the first one for which QFontDatabase::hasFamily is true. The trouble is that Qt's database only lists one family name per font. It learns the other localized names, like "IPAex明朝" next to "IPAexMincho", only after some font has been matched by them. In a fresh process the Japanese name therefore misses. When nothing matches, nothing tells the caller, and printing goes ahead in whatever face the printer page falls back to.

I'll ask fontconfig directly. FcFontList with a pattern holding the given name as FC_FAMILY matches against all of a font's family names, and it ignores case and blanks. For each returned font I'll walk its FC_FAMILY values by index and pick the first one QFontDatabase::hasFamily accepts. That is the name Qt can actually use. I could instead match the name through QFont or QFontInfo and read back the family, but that resolves to some substitute font even when nothing fits, so it can't tell me whether the font is installed. The fontconfig objects get unique_ptr handles with a deleter that calls the right Destroy function, and I'll return empty if FcFontList yields nothing. To tell callers the lookup worked, I'll set PrinterFace::found when a candidate resolves. That field probably has to be added to the struct in the header.

In the command-line runner I'll check the face after the QApplication is confirmed usable, because the font database needs it. A face that isn't found reports an error and returns kExitUsage. The help text and the runCommandLine comment should say both names are accepted and that a missing face counts as a usage error. Tests should check that the Japanese and English names resolve to the same Qt family, that case and blanks don't matter, and that an unknown name leaves found false and makes the command exit with status 2.